The number reader disagrees with the panel's own rules in several places. Texts such as ".", "-.", "e5", "-e5" or "+.e-7" fit the panel's number pattern, because the digits are optional there, yet they are reported as ill-formed. Callers also cannot tell "no digit at all" apart from "malformed". Some well-formed texts, for example "2.4496502", "88444e-225" or "19286e216", do not give the double the panel computes. Million-character texts whose exponent cancels their many digits do not come out as exactly 1. The reading should also say whether any digit was present, and the tests should pin all of this down.

Today the test table treats "." and a bare exponent as not well-formed, with the comment that they fit the pattern but hold no digit. That mixes two questions. The pattern allows the mantissa digits to be absent, in which case m is 0, so "-e5" is a valid number worth -0.0. The reading's WellFormed flag therefore has to say true for these. A separate flag, HasDigits, carries the fact that nothing numeric was actually read. I'd rather add that field than overload WellFormed. The panel table needs both answers: "e5" is well-formed without digits, while "e5x", "+", "" and a string of blanks are ill-formed and also without digits. Every case in ExpectReadings gets the new expectation. I default it to true so that only the digitless cases need the extra column.

The second problem is the value of well-formed texts. The result has to be the digits multiplied by the extended-precision number nearest to 10^(e − f), rounded to extended and then to double. That is neither a division of the digits by 10^7 nor the correctly rounded double. For "2.4496502" this gives 2.4496501999999998 rather than 2.4496502. The power itself must be the correctly rounded extended value. Beyond 10^27 a plain powl is a unit off, which shows up in "88444e-225" and "19286e216". I add 1e27 and 1e-27 to pin the boundary on both sides. These expectations are exact EXPECT_EQ comparisons, not DOUBLE_EQ, because the whole point is the last bit.

Third, long texts. The reader must read the exponent to the end of the text, not stop or saturate early. A million fraction digits followed by "e1000000" should then cancel back to 1. The same holds for "1" plus a million zeros with "e-1000000", where the integer digits go beyond what the mantissa can hold but still count toward the scale. The existing 5000-digit cases and the huge negative exponent stay as they are, but they move into the same TCase table. That way they are also checked for WellFormed, HasDigits, OutOfRange and agreement between TextToNumber and ReadNumberText, instead of only the value through EXPECT_DOUBLE_EQ or EXPECT_EQ. The million-blank reading joins the table as ill-formed with no digits. The million-sevens case stays separate because it is the one that is OutOfRange.

Putting million-character strings through ExpectReadings makes the SCOPED_TRACE message enormous. So the trace keeps only the first 40 characters of the text and appends its length in bytes. That is enough to tell cases apart, since the long ones differ in length or prefix.

Edge cases to keep in mind are the signs of zero: "-." and "-e5" must give -0.0, and the signbit check already covers that. Embedded NULs and UTF-8 bytes remain ill-formed. The ill-formed group keeps reading its digits so far as one whole number; only the HasDigits column is new there, and it is false where no digit preceded the fault ("-", "\t5", "+-1").

Beyond the test, the reading struct gains the field, and the reader must set it. Callers that relied on WellFormed to reject "." probably need to consult the digit flag now; that still needs a look across the project.